Writes to output files give up on the first interrupted system call, so a signal in the middle of a write can make a bitstream, program or pack-number file fail. The pack-number append also treats a short write as failure. I want every file write to retry after interruptions and short writes. I also want the bitstream reader and writer to handle a failed buffer allocation the same way.

The bitstream writer has its own private writeAll. It loops on ::write and returns false whenever the result is zero or negative, which includes an EINTR return. The program-file flush repeats the same loop by hand. PackNumberFile::append issues a single ::write and requires the whole four bytes to go through in that one call. Rather than patch three copies, I'll put one writeAll in the platform file helpers, taking a const void* so callers with buffers of different types can share it. It will retry on EINTR and keep going after short writes. The writer will import it with a using-declaration. ProgramFile::flush will advance position_ by the full buffer size only after the helper succeeds. This keeps its position behaviour for successful flushes.

BitReader and BitWriter both open with the same nothrow allocation and the same message, so I'll factor that into allocateBitstreamBuffer, declared next to kBitstreamBufferSize. It reports to the sink and returns nullptr, and each caller still closes fd_ on failure. The reader then no longer needs <new>. Tests should pin down that a write interrupted by EINTR is retried and completes, that a zero-byte write reports false, and that allocation failure still produces the existing message.